Editing one entry of a large TOML file is costly today: parsing for editing builds a full model of every key, value and decoration in the file, even when the caller only wants to change one or two root entries. I want a way to parse with a set of root entry names to edit. Only those entries get modeled. Everything else stays as the text had it and renders back byte-for-byte in the same place. The text may be checked less closely, so the caller has to pass a text that is already known to parse. Tables the edit adds must still land in sensible places among the untouched sections.

Right now `EditTree` models every statement it reads. Each key becomes a `Key`, each value a `Value`, and each header defines a `Table` in `doc_`. Any decoded key or string goes straight into the shared store through `stable`. Most helpers are static because nothing decides per statement. There is only `Document::parse(text)` and no way to say which parts matter, so the cost of the model grows with the whole file, not with the part being edited.

My plan is to keep the parser as it is and make the tree builder stateful. A statement belongs to the root entry its first key names. In `key` I record the first key of each path, but only at `inline_depth_ == 0`, so keys inside inline tables don't reset it. For a key-value line, `leaf_prefix` is where I can decide whether to skip it, and I note the statement's start offset there. For a header, `root()` is called first when it is read, so the decision goes there and reaches the rest of the section through `skip_section_`. While a statement is skipped, `find` returns nothing. `add_*` and `append_table` return a scratch table. `push_element` and `add_inline_leaf` drop what they get. This keeps the parser's duplicate and shape checks from tripping on the placeholders, but it also means unmodeled text is not fully validated, so the caller must pass valid text. I considered two other ways. Parsing fully and then pruning saves nothing. Skipping text at the byte level would mean re-lexing multi-line strings and brackets myself.

Decoded texts need care. A focused parse doesn't know whether a statement is modeled until it reaches `leaf_prefix` or the header's end. So `stable` holds decoded texts in a `std::forward_list<std::string>`, whose nodes never move, so views into them stay valid. `end_statement` then adopts them into the store or clears them. Once a line is already known to be skipped, its texts go into a single `scratch_text_`. The store's `adopt` still needs checking to be sure it moves the nodes rather than copying them.

Skipped statements become `detail::Verbatim` runs that point at the stored text. There are two kinds: lines of the root section and whole sections. A run grows when the next skipped statement starts exactly where it ends and is of the same kind. `open_end` records a last line with no line break, so the renderer can flag the missing break. Placement needs anchors. A table without a header position renders after the table visited before it, so the anchored root entries stay in the root as implied placeholder tables with no lines. `place_anchor` gives such a table the anchor header's position and marks that a new run must start after this section (`close_run_`), so a table placed after that header follows its own section.

Other pieces have to change alongside this. `Document` needs the store and the runs. Access needs `store` and `verbatim` accessors. The renderer has to interleave runs with tables by order and rank, and place root-line runs among the root's lines. Someone has to compute the anchors; `Focus::of` does that from the read tree of the same text. `Document::parse` gets a focused overload, and both overloads share one path.

Tests should check several things. A focused parse with no edits renders back to the exact input, including a file with no final newline, with a BOM, and with dotted keys and inline tables in both focused and unfocused entries. Edits to a focused entry show up in the rendered text and nothing else moves. A table added after an unfocused section renders right after that section. The root shows only the focused entries plus any anchor placeholders.